Every line read from a text input is scanned twice: once for the line end and once for the Ctrl-Z end-of-text byte. On large inputs this doubles the work in the hottest loop. Ctrl-Z should still end the input exactly where it appears, with nothing after it returned and nothing more read. The cost of honouring it should be paid once per block, not once per line.

Right now `read_text` calls `find_byte` for '\n' and then a second time for `kEndOfText` over the same span. It also has a separate branch that jumps `pos_` to `end_` and sets `at_end_` when it hits Ctrl-Z. Since Ctrl-Z cuts off everything after it, I can deal with it once when a block arrives. In `fill`, after the read succeeds, I `memchr` the block for `kEndOfText`, shrink `end_` to that offset and set `at_end_`. The per-line loop then only ever stops at '\n' or at `to`. That lets the Ctrl-Z branch go and simplifies the CR test. `fill` must now return `end_ > 0`, because a block that starts with Ctrl-Z leaves no data, and callers should see that as the end. I still need to check that the earlier part of `fill` honours `at_end_`, so nothing past the cut is ever read.

One behaviour moves. A CR right before Ctrl-Z used to be copied as data, because the stop byte was not '\n'. Now it is the last byte at hand, so it is held back as a possible CR LF start, and the following `fill` finds nothing. I need to confirm what the CR branch does then. Tests should cover Ctrl-Z mid-line, at the very start of a block, right after a CR, and across block boundaries, and should check that no bytes after it come back.